The program can only find out the folder it runs from, not its own full path with the file name. Work such as registering itself with the Task Scheduler needs that full path, on Windows and Linux alike, including paths with Cyrillic letters.

Today `ExecutableFolder` on Windows reads the module path into a growing wide buffer and converts only the part up to the last backslash or slash. On Linux it cuts the `readlink` result at the last '/'. The full path is lost in both. I split out a path function that returns the whole converted string. `ExecutableFolder` then derives its result from it, so the buffer-growing and error handling stay in one place per platform and throw as before. Copying the loop would duplicate that logic.

Searching for a separator in the UTF-8 string instead of the wide one is fine, because UTF-8 multi-byte sequences never contain '\\' or '/'. A missing separator still gives an empty folder through npos + 1 == 0. I still need to check that the Windows loop trims the buffer to the reported length, since no trailing nulls may survive into the returned path.

A test should pin that the path ends with the program's file name and starts with the folder, Cyrillic folder included.